Searching a text file today reads the whole file into memory before any passage is processed, so very large files need memory as big as the file. Large files should be searched with bounded memory. Nothing from a file should reach the result files unless the whole file is UTF-8.

Right now the single-file run calls platform::read_whole_file into a FileBuffer and checks is_valid_utf8 on the whole view. It then picks process_file_indexed or process_file_text_only with a PassageWorkspace. The folder path keeps a workspace in ScanContext, and search_text_file probably does the same. Memory therefore grows with file size. The UTF-8 rule is easy to keep only because the file is held whole. I want one shared entry point, search_open_file, that takes an open handle, a FileBuffer and a PassageStream. Both the single-file and folder runs can use it, and ScanContext no longer needs its workspace field.

Files smaller than the window are read once, checked, and fed to the stream as the final piece. Larger files are checked whole through the window first, rewound, then read again and fed in pieces. I rather not stage the whole file in memory first, because that is exactly the cost I am removing. The second read is checked again, since the file may change between reads. A passage longer than the window has to make the buffer grow, so I reserve room for the whole file plus the byte that shows its end.

Tests should cover:
- a file exactly the window size;
- a bad byte past the first window, which must leave both result files empty;
- a single passage spanning windows.

search_text_file also needs a look so it goes through the same path.